When a formation sends a party member to a spot beside an actor who stands where the player clicked, the walk sometimes never finishes. The member ends up pressed against the standing actor and keeps circling it instead of stopping. Every such walk should end, either at the spot or pressed against whoever stands in the way, from any side of approach. Otherwise formation moves stall, and the member stays stuck on an order that can never complete.

Today `IsStoppedShortByActor` ends a walk early in one case only. The goal must be within the walker's radius plus `kLargestRadius` plus a step, and `CanMoveTo` at the goal itself must fail on an actor the walker already touches. That handles a goal another actor stands on. It misses a goal that is free but so near the walker that its own circle already covers it, with another actor lying between. The pathfinder probably then only steps straight at the goal. That step hits the other actor, the goal test says the goal is free, and the walker keeps trying and circling forever.

My plan is to pull the "touched actor blocking a move to (x, y)" check out into `TouchedBlocker` and use it twice. First I keep the existing check at the goal. Then, when the distance to the goal is below the walker's radius, I also test a single step along the direction to the goal. If that step is refused by an actor within touching range plus a step, the walker is as close as it can get and the walk ends. I write the condition as `!(distance < radius)` so a NaN distance returns before the division. I limit this to goals inside the walker's own circle rather than adding general stuck detection, because that is exactly where the straight-step behaviour applies. It also leaves walls and area edges to the normal pathing.

The test sweeps offsets from -3 to 3 in half steps around a trader, approaching from the west, east and north. It skips goals that a wall or the edge refuses, since formations never aim there. It requires every walk to finish within 600 ticks, and to end either within one step of the goal or touching the trader. It also requires more than 100 walks per side, so the skip filter cannot quietly empty the sweep.